There is currently no way to export a database's records to XML. A place, with its cells, location areas, time frames and each frame's actions, should be writable as one XML element. Users could then inspect or share that data outside the app.

CStrBase is the abstract record base. It has pure virtuals for Reset, GetId and SetId plus OID accessors, but nothing for serialising a record to another format. I want the XML export to walk records and call the same method on each, without type checks. So I'm adding a virtual on the base that takes a pugi::xml_node to write into and a CDB to read related records from. Its default body is empty, so every record type except places writes nothing and needs no change. CStrPlace overrides it, and the implementation lives in the XML data source. In the header I forward-declare CDB and pugi::xml_node instead of including pugixml, so files that include this header don't all pull in the XML library.

The method is const because exporting must not mutate the record. The CDB reference is non-const, probably because lookups on it aren't const. A test should export a place that has several cells, areas and frames with actions, and check that the children are nested correctly. It should also check that exporting a record of another type leaves its element empty.